The list view's tests and its callers reach straight into the view's public fields, m_nEditRow and m_nEditColumn, to read which row the in-place editor covers and even to write it. "Leave the shown record" is done by hand in several places: end the edit, set the edit row to zero, commit the rows. That makes the view's state easy to corrupt, and each copy of the sequence can drift from the others. The view should keep its edit position private, let callers only read the editor's row, and offer one way to leave a record cleanly.

Right now CPasswordListView exposes two public members, m_nEditRow and m_nEditColumn, under a comment saying they hold the row and column of the last click, which is the cell an open editor covers. ClickAt writes both. PlaceEditor reads only the row. As far as I can tell the column is never read; that needs a check across the project before I drop it. In the list-view tests, the field is both read, to check which row the editor sits on, and written. Several tests, including one meant to mirror what the window does before it moves the selection, end the edit by calling EndInPlaceEdit, then set m_nEditRow to 0, then call CommitRows.

The problem is that this three-step sequence is really one operation of the view: the tree's caret is leaving the shown record. Spelled out at each call site, it depends on callers knowing that the next editor has to open at the top row, and that the editor's text has to be flushed before the rows are committed. If the window and the tests each carry their own copy, one of them will eventually miss a step. A writable public field also lets anyone put the view into a state its own code never produces.

So I want one public member, LeaveRecord, that ends the in-place edit, resets the edit row to zero, and commits the rows, in that order. The order matters. EndInPlaceEdit presumably writes the editor's text into the rows, so committing first would lose the typed text. Reading the editor's row becomes a const accessor, EditRow, backed by a private m_editRow placed next to m_nSelectionMark. I'd rather not add a setter: no test should need to place the edit row directly, and anything that does is better served by BeginEditRow or a simulated click. I'll drop the column field unless the search turns up a reader.

Edge cases: LeaveRecord with no editor open has to be harmless. One test calls it after an outside edit to the record, with nothing being edited, and expects the title to survive as "Renamed". That should hold as long as EndInPlaceEdit is a no-op when no editor is open and CommitRows writes back rows that were already refreshed. The focus-loss variant of the empty-title test moves focus elsewhere and then leaves the record. It should still raise exactly one prompt mentioning "Title", so leaving must not prompt a second time.

Beyond the view's header and source, the main window's code that runs before moving the tree selection probably repeats the same three steps. It should call LeaveRecord instead, and that still needs a look. The constructor's command-routing setup is being reworked elsewhere at the same time, so I'll check whichever pane wrapper now holds that sequence. Every m_nEditRow and m_nEditColumn reference has to go, or the build will say so.

For tests, I'll change the reads in the list-view tests to EditRow(). Cases that check the editor's row after Tab, Shift+Tab, Modify or BeginEditRow then keep their expected numbers: 7, 4, 5 and 3. The hand-rolled leave sequences become LeaveRecord calls. What these pin down: leaving a record flushes typed text before the commit, produces no writes when the record was forgotten, and reopens editing from the top row.